Building the page's visible works list means copying every row out of the hidden bank list one at a time, through its count and per-index accessor, into a fresh vector. This is verbose and easy to get wrong. The list should be seeded directly from the hidden list's contents.

Right now the constructor calls LoadBank on m_hiddenLists[1] and m_hiddenLists[2]. It then reserves a vector sized from ListCount(), loops over every index calling List(i), and moves the result into the HtmlChoiceList for "List1_0". The hidden list already holds exactly these strings in order, so the loop only rebuilds data that is already there. I want the hidden list to hand over its rows as one collection, through an accessor named rows(), and pass that straight to the HtmlChoiceList constructor.

I still need to check that HtmlChoiceList accepts whatever rows() returns, whether a const reference to the vector or a copy. If it takes the vector by value, the list gets its own copy, which keeps it independent of the hidden list the same way the loop did. Another file also drops its sstream include, probably because nothing there uses it anymore. I'll confirm it builds without it. A test should check that the visible list shows the bank's works in the same order and count, including an empty bank.